The pinout tab test only checks that the overlay it writes contains a couple of expected strings and is byte-identical to what the command-line exporter writes. Two identical outputs can both be invalid devicetree. The test should confirm that the overlay actually compiles against the chip's packaging and carries the expected timer frequency.

In sameFilesAsTheProgram the test reads tab.overlay, checks it for "&i2c0 {" and "freq = <16000000>;", and compares it with cli.overlay. That shows the tab and the program agree. It says nothing about whether a devicetree compiler would accept the text, so a broken node or reference could pass unnoticed. I want to run the overlay through the dtc check helper, compiled against the chip's own packaging. I load the library with a PinoutLibCtrl from the res/file source path and take the packaging of chip index 2. That index probably matches the configuration this test uses, and it is worth confirming.

I assert dtc.ok and print dtc.error on failure so the cause shows up. I also read the timer0 node's freq from the compiled tree and expect "<0xf42400>", which is 16000000 in the compiler's hex form. This pins the value after compilation instead of only matching text. The export test gets the same compile check in place of a bare file-exists test, so both paths are covered.